The editor code still carries naming left over from an older convention: the list-editor base class, the length-limited line edit, the test helper namespace and the exception namespace all use prefixed or abbreviated names that no longer match the rest of the project. Controls also sit loose in the editors namespace instead of under a controls namespace. The names should be brought in line with the project's current convention, and every form and test updated to match, so the code reads consistently and new editors don't copy the old style.

Right now every form, TFormGovernment, TFormCivilize, TFormLstUnits, TFormOther and TFormLeaders, derives from TListEditor, and TFormLstUnits and TFormOther forward unhandled events to TListEditor::eventFilter. Name fields are typed as TLimitedLineEdit, numeric fields as TVelNumericEdit, the leaders validation throws tre::Exception, and the tests pull their fixtures in with `using namespace edtest`. The animals test builds its own TAnimalsEditor on TListEditor, so it breaks as soon as the base is renamed. That base becomes ListEditor, the line edit becomes controls::LimitedLineEdit, the test helpers move to testsupport, and exceptions move to runtime.

This is a rename, so behaviour has to stay identical. That means I only touch declarations, constructor initialisers, qualified eventFilter calls, the using directives, the exception thrown in the leaders validation, the unique_ptr<ListEditor> factories in the text-field tests, and the child<controls::LimitedLineEdit> lookups. I could add type aliases for the old names to shrink the change, but that would keep both spellings alive, so I update every use directly. TVelNumericEdit keeps its own name, probably for now, but it gains the controls:: qualifier. That suggests the controls themselves now sit in a controls namespace, and I should check that FormBuilder's text and number helpers return the new types.

Anything else that names the old identifiers also needs a look: the headers declaring the forms, the main window that opens them, and other test files still using edtest. No test needs new assertions. The existing suite, including the animals save/cancel fixture and the TextFields byte-range tests, must compile and pass unchanged. That shows nothing beyond the names moved.